The enemy module still carries placeholder versions of the enemy damage, random-pick and iteration functions that do nothing and return zero or null. ENEMY_First is also defined twice. This blocks a clean build and risks callers getting the empty results. Only the working definitions should remain.

Right after ENEMY_GetBaseDamage there is a block of empty stubs. ENEMY_DamageAll, ENEMY_DamageGround and ENEMY_DamageAir return 0. ENEMY_DamageEnergy, ENEMY_GetRandom, ENEMY_GetRandomAir, ENEMY_First and ENEMY_Next return nullptr. Straight after that block comes a real ENEMY_First that reads the `ships` list and returns `ships.first.next` unless the list is empty. Two bodies for one non-inline function won't compile. The stubs were probably left in while the real versions were being written further down.

I'm deleting the whole stub block rather than filling it in, because the proper implementations belong beside the real ENEMY_First. I still need to check that every stubbed name has a real definition later in the file or elsewhere, or the build will fail at link time. The declarations in the header should match the real signatures. A test should confirm the module builds and links. It should also confirm that ENEMY_First returns nullptr on an empty list, that ENEMY_First and ENEMY_Next together visit every ship, and that the damage functions report non-zero results when enemies are hit.